The value display under a numeric slide does not behave as a place to type a number. A user who clicks it and presses End, Home, Up or Page Up moves the slide, and there is no reliable way to type a value and have Enter commit it. What is wanted: clicking the display gives it the focus, and keys pressed there never move the slide. A typed number within the slide's range is committed only on Enter, as the slide's own commit. The program sees the keys as pressed on the slide. Digits that would go beyond the range cannot be typed. This matters because a stray End can send full power to a device.

The test file already checks that a slide commits only on release. What it lacks is a test of the spin-box display that sits under each slide. I'll pin the display's behaviour down in a test against a slide in Sindervale.UIR, using the existing helpers slideDisplay, widgetAs, eventsOf and recorded. The steps: activate the panel window, click the display's centre, and check it has the focus. Then press End, Home, Up and Page Up and expect the slide to stay at its minimum, with no EVENT_COMMIT so far. Then select all and type "370". Typing alone must not commit. Enter must give exactly one commit, on the slide, with number 37, because on a 0..100 range the trailing zero is refused.

The program must also see the keys as the slide's own. So the last EVENT_KEYPRESS should carry the slide as its control and VAL_ENTER_VKEY in data1. After cviqt::sync both the slide and the display should read 37. Moving the focus back to the slide with nothing changed must not add a second commit. That guards against a commit on focus-out on top of the one from Enter.

The risk here is real, not cosmetic. A related test drives an LED slide's display the same way, and it checks that the device gets "P:1515,0" and never "P:4095" after End is pressed. The fix itself lives in the code that builds the slide's display. That code probably has to stop forwarding navigation keys to the slide, turn Enter into the slide's commit, report the keypresses as coming from the slide, and validate input against the range. This test only fixes the user-visible contract, so that whatever implementation I pick cannot drift back.